A stop aimed at a native session whose agent has stopped reading its input can hang the worker. When the session's control queue is full, the stop waits for room that never comes. Even when it does get queued, the poll thread then waits out the whole stop grace for an agent that may not answer. Other sessions' commands sit behind it. The stop should cut the stuck input and be answered without holding up polling.

Today Runtime::stop enqueues the stop with enqueueControl first. Only when that returns Queued does it call record->stopBehindInput under withinStopGrace(ctx), and it does so on the polling thread. That order has two flaws. If the loop is blocked in a Send that the agent never reads, the queue never drains, and a full queue makes enqueueControl wait for ever before the cut is ever tried. And stopBehindInput calls stopAgent, which against an agent that takes nothing blocks for the full grace, so the next poll's commands wait too.

I'll split the check from the cut. A new markStopComing, taken under stopMu_ together with sendingInput's lock, sets stopQueued_ and reports whether an input is under way and the agent is not stopped yet. I'll call it before enqueueing. It also sets inputCut_ there, since the write's failure is the stop's from that moment, and stopAgent no longer sets it. The cut itself then runs on a sessionLoops_ thread under withinStopGrace(loopsCtx_), not the poll's ctx, because the poll's context may end first. If Start fails, it falls back to the polling thread and logs the fallback. Tests should pin down three things: a blocked agent stop does not delay another session's stop report or close the session; a stop behind a full queue cuts the unread input and the queued inputs are cancelled; and the existing test now waits for the Stop call instead of counting it synchronously.